The guide fits navigation icons into a 50-pixel box, and the picture checker uses the same 50 as its own limit. The page size of 1000 × 600 is also written out separately in several places. When one copy changes and another does not, the checker and the guide disagree about what counts as oversized. Each of these numbers should have a single source.

Right now setNavigationIcon scales any icon larger than a local IconBox of 50 down to fit that box, keeping the aspect ratio. The picture checker keeps its own IconBox of 50 and its own PageSize of 1000 × 600. The overlay's pagePicture hard-codes 1000 × 600 for both its image and its gradient, and the benchmark reads BenchPictures::PageSize. Nothing ties these copies together. I could make the checker include the guide's constant, but the guide's constant lives in an anonymous namespace, and the two tools should not depend on each other. So I'm putting PageSize and NavigationIconBox, both constexpr, in the shared picture header next to pictureFile.

Here I only drop the local constant and scale to NavigationIconBox. How the icon is scaled and the empty-button handling for a null image both stay as they are. The benchmark's BenchPictures::PageSize probably needs removing once nothing uses it. A test should check that a 60 × 40 icon is reported as Fitted and ends up no larger than 50 × 50, that a 50 × 50 icon is left alone, and that the rendered overlay page is 1000 × 600.